The search tests keep two checks as separate test cases even though each belongs with an existing one. The correction-and-hint answer (a "did you mean" correction plus a hint link, with no items) has its own test instead of being a row in the table of online answers. The check that an online result is recognised as already imported by artist, album and length adds its own record instead of using the song the library-search test already sets up. Fold both into the existing tests so each scenario lives in one place, with no loss of coverage.

Right now `CorrectionAndHintComeWithoutItems` serves an answer containing `<qc> Beyond </qc>` and a `<hint href=...> more </hint>`. It searches "beyonf" online, asserts the message sequence, and then checks `strText[2]`, `hint.strHref` and `hint.strText` on message 1. Nearly all of that matches what a row in the `OnlineAnswersGiveTheirResultsAndErrors` table does: serve a body, search a keyword, compare the sequence and compare a `Summary` string. The table can't express the case only because `Summary` prints nothing but song lines, so the correction and the hint never reach the compared text.

I'll extend `Summary` to print a leading line in the form "qc <correction>, hint <href> <text>" followed by a newline. It prints that line only when the correction or the href is non-empty. If I printed it every time, every other row in the table would need a new expected string, and the existing rows (errors, type filtering, names) have neither field set. Gating on `strText[2]` and `hint.strHref` leaves their expectations as they are. One edge case is a hint with text but no href: it would not print. No current row sends that, and checking the href is enough for what the old test asserted. The expected string for the new row is "qc Beyond, hint /so.php?key=b more\n". That keeps the trimming checks the old test had, because leading or trailing spaces from the XML would change the string. The sequence "BEGIN_SONG_SEARCH,END_SONG_SEARCH 0,THREAD_EXIT" stays the same, with no SEARCH_ERROR, so the table still pins down that an answer with no items is not an error. The old test read message 1 directly. The table's comparison probably takes `Summary` from the relevant result message in a similar way, but I should confirm which message it summarises so the new row checks the same one.

`CheckFileImportedAsksByArtistAlbumAndLength` calls `Start()`, builds a full `DBRECORD` with a file name, and adds it through `AddSongInfo` just to have something to match. `LibrarySearchesFollowTheirTypes` already gets the info for "C:\music\a.mp3" and updates it with artist "Joe" and bitrate "192". I'll add `Album = "Al"` and `FileLength = "4000"` to that update, which is written with `DBRECORD::kAllFields`. Then I'll build an `AUDIORESULTUINT` shaped like an online result for that song and assert that `CheckFileImported` returns 1 for length 4000 and 0 for 4001. The 4001 check is what proves the length is part of the match, not just artist and album.

Setting album and length on that record might affect the library-search expectations further down in the test, for example any URL or summary strings that include the album or the size. I need to go through the rest of that test, and anything else that reads a.mp3's fields, before I rely on it. From the part I can see, the later assertions are built around URLs, which probably don't depend on album or length, but I'll confirm that.

Nothing outside the test file has to change for either merge. Both removed tests call only public things that the merged versions still call, and no production code is touched. The leftover `XmlServiceUnavailableAndUnconfiguredServer` test closes exactly where the removed test used to start, so no braces need adjusting.

What the tests must still pin down after the merge: the correction and hint are trimmed and delivered without an error and without songs, and the imported check matches on artist, album and exact length. Both are kept, just inside the tests that already own the setup.